When an acquisition run fails, the error cleanup does the same thing whatever the run was doing. It always tells the processor to end a dwell, waits for the file to close and writes the dwell journal, even if the run was idle and no dwell was ever opened. What each phase leaves behind should decide the cleanup: stop the trigger only for a live dwell, close and journal whatever file may still be open, and do nothing extra when idle. Phase changes are also scattered as bare assignments across several files, which makes them hard to follow or hook into later.

Today `cleanUpAfterError` stops and drops the reader if there is one. It then records whether `phase_` is `Phase::Dwell` and stops the trigger only in that case. After that it always sets the phase to Draining, calls `processor_.endDwell`, waits on `waiter_` for `dwellClosed`, reports timing only for a cut-short dwell, and writes the journal. Only the trigger stop and the timing report depend on the phase. The processor end, the wait and the journal run even when the phase is `Idle`. In that case no dwell was begun, so asking the processor to end one and writing a journal is probably wrong, or at least noise. Where the cleanup is entered while the run is still idle needs a look, but the function should not assume a dwell exists.

I want the phase to drive the cleanup explicitly. A switch over `phase_` with every enumerator spelled out and no default makes each case a visible decision. If a new phase is added later, the compiler should flag the switch instead of the new phase falling into some catch-all.

The cases are these. In `Dwell`, the trigger is running, so I stop it and close the dwell as cut short, which reports its timing. In `Preparing`, `Relay`, `Draining` and `Recovering`, no trigger is live, but the previous dwell's file may still be closing, because `endDwell` deliberately does not wait for the close before the next relay step. So I still end the dwell on the processor, wait for it to close and write the journal, but I skip the timing report. In `Idle`, there is nothing to close. The shared closing sequence becomes one small member function taking a `cut_short` flag, so the two live branches cannot drift apart. The parts outside the switch stay unconditional: the reader teardown before it, then `file_.abandon()`, the return to Idle, releasing the link and re-enabling Start.

Separately, phase assignments are bare `phase_ = ...` writes in `start`, `runDwell`, `startDwell`, `endDwell`, the cleanup, and in `recover` and `reopenAndProgram` in another file. I am routing all of them through one inline `enterPhase` declared in the header next to the cleanup helper. For now it only assigns. The point is to have one place where the run's phase changes, so logging or checking a transition later touches one line. The header needs both declarations.

Edge cases: the reader check stays first, because a reader can exist in Dwell and possibly just before the trigger starts. An exception inside the closing helper is still swallowed by the outer catch, and the final Idle and link release still run. Going from Preparing to Draining inside the cleanup is harmless, because the phase is forced to Idle at the end anyway.

Tests should pin down the following. An error during a dwell stops the trigger, reports the dwell's timing and writes the journal. An error during Relay or Recovering closes the pending file and journals without stopping the trigger or reporting timing. An error with the phase at Idle calls neither `endDwell` nor the journal writer. In every case the run ends Idle with Start enabled and the link released.